The rule for showing a panel image's source in error messages is written out three times: in the download path, the local-images adapter and the classic staging code. Each copy leaves out a source cut by a NUL byte. There should be one shared version so the wording and the NUL rule cannot drift apart.

Right now download_panel_image builds " (url)" inline and drops it when the url holds a NUL byte, because the NUL would cut the message short. The local-images adapter and the classic staging code each have their own file-local shown_source with the same body. Classic also has its own open_checked_image, and the adapter's image_problem repeats that open-and-check-header sequence by hand against resource_limits. I'll make shown_source a public function next to download_image, documented in the header, and have download_panel_image call it. Then I'll delete the local copies in both other files, so that a single definition remains and no duplicate symbols show up in the same namespace.

While I'm there, image_problem can call the shared open_checked_image and close the fd if one comes back. Both files then stop including resource_limits.h. A test should check two cases. A normal url should still produce "failed to download panel image <id> (<url>): <message>". A url containing a NUL should produce the message with no parenthesised part.